The background-move test packs its outcome into a nested optional of a string, with nullopt meaning "moved". That is hard to read, and it hides whether the callback ever ran separately from whether the move succeeded. Rework the test so each fact is checked on its own and failures say exactly which expectation broke.

Right now the callback passed to MoveAppInBackground folds three things into one std::optional<std::optional<std::string>>. The outer layer means the callback fired, the inner nullopt means the move succeeded, and a present string carries the error message. The pump waits on result.has_value(), and one EXPECT_EQ compares *result against "Copying the app failed. Is the disk full?". That works, but a reader has to decode the nesting. When the inner value is nullopt because the move unexpectedly succeeded, gtest's output just shows an optional mismatch. It does not plainly say "moved was true".

I'll split the state into plain variables. A bool `ended` becomes the pump condition. `movedIt` is seeded to true so that a callback which never records a failure can't pass by default. A string `failure` takes error.message.english() every time the callback runs. The test then checks EXPECT_FALSE(movedIt) and the message as separate expectations, and keeps the existing check that ranOn equals the main thread's id. The 20-second pump timeout stays. The callback now reads error.message even on success, which should be harmless, but the Error type probably deserves a quick look to confirm its message is valid in that case.